The ModBus request layer is a public base of the corrector link. Every piece of its internal state therefore becomes a public member of the link: the request and reply buffers, the transport pointer, the ModBus address and the exchange settings. Any caller, on any thread, can read or overwrite these directly, and the tests do exactly that. The link should own the driver as a part of itself and not be one. The driver's state should be private, with only deliberate operations exposed, so that it is clear which thread may touch what. The behaviour of requests must not change.

Today CModbusDriver declares its buffers, reply length, net number, exchange settings, connection and stop flags, and transport pointer as public data. Its constructor and destructor are protected, so it can only exist as a base class. CCorrectorLink derives from it publicly, next to ITransportSink. The result is that everything the driver holds is reachable through the link by anyone. The link's own code also sets m_bUserStop and the other fields as if they were its own. The header comment says the driver runs on the worker thread only, but nothing enforces that.

The root problem is the inheritance. Making it private or protected would hide the driver from outsiders. It would still blur the link's members with the driver's, though, and it would keep the odd protected constructor. I'd rather make the driver a plain class with a public explicit constructor taking the IMessageHost, have the link hold it as a member m_Modbus, and move the raw state behind private. Copying makes no sense for an object holding a reference to its host and fixed buffers that a transport points into, so copy construction and assignment are deleted.

Not everything fits behind setters. The three atomics (m_bConnectDone, m_bDeviceConnected, m_bUserStop) are written by the owner from any thread. They are already atomic, so I leave them public and add a comment saying so. The transport, the exchange settings and the net number get a getter and a setter, or only a setter where nothing reads them back. The comments state that these are set while no request runs. The address is the awkward case, because the UI thread changes it. Both the member note and the link's pass-through SetNetNum need to say that this only happens between requests. Tests compare the buffers handed to the transport with the driver's own, so I expose read-only pointers to the request, the reply and the reply length rather than the arrays themselves.

Several other places have to follow. The CCorrectorLink constructor initialises m_Modbus(host) in place of the base. I still need to check that the member is declared after m_Host, so the initialiser order matches. Every place the link touches driver fields, such as m_bUserStop in EndRunningWorker and StartOperation, goes through m_Modbus. The link gains NetNum and SetNetNum forwarding to the driver. The unit tests switch to the setters. The integration test loads the transport library into a local pointer and then binds it. In teardown it releases the library through a local and stores whatever comes back.

The tests should keep pinning the hand-over exactly. The request and reply buffers and the reply-length pointer given to the transport must be the driver's own. The attempts (3) and pause (2000 ms) set through the exchange settings must arrive unchanged in the transport's parameters. With the transport cleared, the "no transport" refusal must still produce its message. Setting the stop flag must still silence messages.